The "needed exams" list dialog opens too narrow. Columns get cut off, and the user has to scroll sideways to see all of them. The periodicity column also shows raw codes, where it should show the catalogue's words (for example "Anni").

The dialog should open wide enough to show every column whole, up to the screen's width. Columns with no set width should fit their titles and texts, but a long note should stay within a sensible limit.

Today ApriElenco sets up the grid from the catalogue columns, with the first column stretched, and does nothing more. Columns whose Larghezza is 0 keep whatever default width they get. The dialog keeps its designed width, so later columns fall past the viewport. The periodicity field has no delegate here, so it shows its stored code. There is a shared ColonnaPeriodicita helper that creates or reuses a CodeComboDelegate and places it where the layout put the column. I call it here, as the wizard now does, instead of building a delegate inline.

After the columns are set up, each column from index 1 whose width is 0 is resized to its contents and then capped at 200, so one long note cannot blow out the dialog. The width has to be decided before the base centres the dialog, so I do it in showEvent, before calling TfrmInfoBASE::showEvent. The first column is stretched, so its current width means nothing. I use the larger of its contents hint, sizeHintForColumn, and its header section's hint. I add the widths of the other columns. For the frame, I take the dialog width minus the viewport width, plus a vertical scrollbar's width in case rows overflow. The total is limited to the screen's available width, and I fall back to the total when there is no screen. The dialog only grows, never shrinks.

A test should open the dialog for a visit with rows and check that every column's right edge is within the viewport width. It should also check that the periodicity cell displays "Anni" through its delegate.